When a night is resumed and some recorded spins still wait to be entered again in the window, the state kept next claims to cover every recorded spin. If the program stops before those spins are re-entered, the next resume skips them. The kept state should cover only spins actually re-entered.

In resumeNight, the callback passed to m_store->forEachSpin sets m_lastOrder to each record's order, so it ends at the last recorded order. That includes taken-back spins and spins past `through`, which are only queued in m_pending. enterPending feeds them in one at a time, and it stops while buttons are locked during a draw. Meanwhile m_lastOrder already points at the last spin. Any state the recorder keeps in that gap is probably tagged with that order. A later resume would then treat the queued spins as covered and never enter them. My fix is to set m_lastOrder to `through` after applying the saved session, then advance it in enterPending to each spin's order just before entering it. I could keep a separate count of entered spins instead, but the order already exists and the kept state is keyed by order.

To do that, m_pending has to carry order and number pairs instead of bare numbers, so its declaration changes too. A test should record six spins, where the sixth is lost to the fifth's draw, and resume in a second window before any state is kept after them. It should check that the second window ends up holding five spins, each entered after the draw before it. After one more spin, the second window's state should match the first's.